When the peer resets a connection instead of closing it, the non-blocking client socket treats that the same as an orderly close. It raises the disconnect event and reports no failure. A truncated answer followed by a reset can then be taken as a complete short answer. A reset should always count as a failure, whether or not data came before it, and no disconnect event should follow it. Only the peer's orderly close should end an answer.

Today socketError ignores QAbstractSocket::RemoteHostClosedError, because the peer closing the connection is how every answer ends. The disconnected signal always calls OnDisconnect. Qt reports a connection reset through that same error code. When it reads a socket that has a pending error, it treats the error as end of data. So I can't tell the two apart from the error alone. I'll install an event filter on the socket's read QSocketNotifier once the connection is made. On each SockAct event, before Qt reads, I check SO_ERROR with getsockopt and remember when a reset is seen. socketError then reports a failure when that flag is set, and records that a failure happened. The disconnected handler skips OnDisconnect after a failure. Both flags are cleared in Open. Finding the notifier through findChildren relies on Qt internals, so that still needs a check. It is probably the least invasive way short of dropping QTcpSocket. The sys/socket.h calls also make this POSIX-only.

The test peer needs a way to send a reset: write the bytes, flush, set SO_LINGER to zero, then abort. My test runs four cases: orderly close with and without data, and reset with and without data. Each case expects exactly one failure and no disconnect for a reset, or zero failures and one disconnect for a close. It waits briefly afterwards to catch any late second event. I'll also add request-cycle cases so that a reset before or after the header yields no answer.